The tree and entry-list test files for the applets (Heron, Egret, Godwit, Stork and probably others) each carry their own copies of the same helpers. They also repeat the same structural checks: category ordering, per-kind field rules, single-byte texts, entry-list tallies, and the integer-limit loop. The copies have started to drift, since one Egret variant also counts top-level categories. Any new rule has to be added to every file by hand. The shared checks should live in one place and each applet's test should keep only its own expected numbers and exceptions. Coverage and every current expectation must stay the same.

Today each test file defines its own `fullPath`, `nodeRows`, `node`, `values` and `children`, and Heron, Godwit and Stork also `isAscii`, in an anonymous namespace, all working over that file's `tree` table. The bodies are essentially identical across Heron, Egret, Godwit and Stork. The tests repeat the same loops as well. `EveryRowHangsUnderACategoryCreatedBeforeIt` builds a set of category paths, rejects duplicates and top-level nodes, and counts categories plus one for the top level. `FieldsFitTheirKind` checks that entries, filter and elementCount match the kind, along with level, exposed, unit presence and the min/max ordering. `TextsAreSingleByte` counts the µs units. The entry-list tests build the same sets of arrays and symbols.

The cause is plain copy-and-paste per applet. I'll move all of this into a shared `TreeTableChecks.h` in `korv::test`. The helpers take the tree as a parameter, so nothing there depends on one applet's namespace. Each file keeps thin `node`, `nodeRows` and `children` wrappers that bind its own `tree`, so the rest of its tests read the same as before.

For the checks, I want the shared functions to do the EXPECTs themselves and also return what they measured. `expectRowsUnderEarlierCategories` returns counts of categories, nodes and top-level categories. `expectSingleByteTexts` returns the micro-unit rows. `tallyEntryLists` returns arrays, records and symbols. `expectNodeListsAmongEntryLists` returns the lists it found used. The applet file then asserts its own numbers. I could have pushed the expected counts into parameters instead. Returning results keeps the applet-specific numbers visible at the call site and lets Egret assert `topLevel` where Heron doesn't bother.

The category count changes meaning slightly. The old code compared a set that included the empty top-level path, giving 31. The new count excludes it, so Heron and Egret expect 30 and Godwit's comment loses "and the top level". `NodesPerCategory` for Heron becomes a join of shared category blocks (`commonCategories`, `areaTriggerCategories`) plus its own White Balance 3 and Lookup Table 6. I need to confirm the joined map matches the 30-entry map it replaces exactly, including "Trigger/Trigger Input" at 0 and the sub-paths.

In `FieldsFitTheirKind`, the generic part moves to `expectNodeFitsItsKind`. The per-applet rules stay local: entriesPort1 only on FG_AREATRIGGERMODE, and access 3 for the set-once geometry, otherwise 1 or 7. I call the shared check before `SCOPED_TRACE`, so the shared function has to emit its own parameter name in failure messages. Otherwise failures lose context. The integer-limit table passes into `expectIntegerLimits` as a braced list, so its element type must aggregate-initialise from `{name, kind, min, max, inc}` the same way the old `IntegerCase` did. `microseconds` should be the same 0xB5 's' text the old local array held.

Other places need attention too. Every sibling test file must switch to the shared header at the same time, and Stork's local `parameter` lookup has to survive if it's still used. The test build must also put the shared header on the include path. The tests themselves pin the behaviour: Heron still expects 30 categories, 154 nodes, 184 rows, 9 micro units, 23 arrays, 182 records, 125 symbols and 23 used lists. If any of those shift after the move, the shared helper differs from the old copy, not the table.